The receiver cannot yet power an antenna through the bias tee, use direct sampling for HF, ask for offset tuning, or choose a dongle by its USB serial number. Users with such hardware need these options. The simulated dongle must also answer them the way librtlsdr does, so the options can be tested and demonstrated without a real dongle.

The dongle interface is gaining bias tee, direct sampling, offset tuning and lookup by serial, and the session will apply them at every opening. SimDongle implements DongleApi, so it has to override all four or it will not compile. I am declaring them in the header and keeping two new fields, bias_tee and direct_sampling. The render and beacon code will read direct_sampling to stop receiving the scene when the tuner is bypassed, since everything in the scene sits above 100 MHz, and set_center_freq will then skip the R820T PLL. Offset tuning needs no state, because an R820T refuses it, so the simulator returns the refusal value.

For get_index_by_serial I am adding sim_no_devices_result at -2 and sim_serial_not_found_result at -3. That -2 equals sim_same_correction_result, but the two serve different calls, so the overlap is harmless. Tests should check that a wrong serial makes tuner_open fail, that the right serial opens index 0, that direct sampling leaves the scene and beacon silent, that the driver messages match librtlsdr's wording, and that the bias tee is switched off again on close.